When a setting is changed on the Settings screen and the preferences cannot be written to disk, nothing tells the user. The toggle flips and looks saved, but the change is lost on the next launch. The screen should show a visible "not saved" notice when a change fails to persist. It should stay hidden while nothing has failed. It must read correctly in both English and Spanish, because users who think a preference stuck and later find it reverted lose trust in the app.

Today the Settings screen sends each card's change straight through to the settings store. The existing test only checks the happy path: every card writes its value and no QML warnings are emitted. Nothing in the view tells the user when the store fails to write its file, so a failed save looks exactly like a successful one. I want the view model to expose whether the last write failed, and the view to bind a notice item named notSavedNotice to that state.

To prove it, I need a store that cannot save. Rather than mock the store, I can point SettingsStore at a path whose parent is an ordinary file, not a directory. That is a blocker file under TestEnvironment::outside(), with Nimbral.conf beneath it. This way the real write path fails the way it would on a broken disk or a permissions problem, and the test does not depend on internal hooks.

The test should run in both English and Spanish. Per language it loads SettingsView.qml, finds the notice, flips notificationsToggle, and expects the notice to be visible. In the English round it should first confirm the notice is hidden before any change, so the notice is not simply always on. The Spanish round reuses the same failing store and skips that check. Each round grabs a screenshot named for the resolved language code, so the wording and layout can be reviewed. It also asserts that no QML warnings appear, which catches a missing translation key or a bad binding in the new item.